The new-customer window checks, before it saves, that each box fits the database columns it is written to. Those checks live in a hand-kept list inside the quick-order code, away from the window, while other windows now declare their boxes, captions and columns in one shared way. The order lines written are also chosen by a quantity rule of their own. I want this window to follow the shared way. A missing sale date should still be refused first, and a box that goes to both the customer and the contact should be checked against both columns.

Today `command1_Click` builds the order and asks `quickorder::refusal` for a message. That function runs the required-date check for "销售日期" first. It then builds a fixed vector of `columnrules::Box` entries over the sales, company and KH_LXR tables. Contact, phone and address each appear twice, once for the customer's column and once for the contact's. A total of "Err" is skipped, the line boxes are added, and the first refusal is returned. Separately, `order()` gathers every row's quantity and lets `quickorder::rowsToWrite` decide how many rows to write. That rule always keeps row 0. It then stops at the first later row whose trimmed quantity is empty, "0" or not numeric.

The problem is where the knowledge sits. Which control feeds which column, under which caption, belongs to the form, yet it is spelled out in quickorder against `Order` fields. The customer card is moving to a shared box description that carries control name, caption and column. This window should declare its save path the same way, per button and per table, so the check reads the boxes the window really has. It should not work from a parallel list that can drift from them.

So I declare, for `command1`, the sales boxes (orderno, receivemoney), the company boxes (name, contact, tel, address) and the KH_LXR boxes (contact, tel, address). The same controls are listed under both tables, which keeps the double check. The date check moves into the form ahead of the column checks, using `datecheck::requiredRefusal` directly. quickorder keeps only what is not a plain box: the total, still skipped when it reads "Err", and the line boxes captioned "商品". That part becomes `totalAndLineBoxes`, which the form passes as extra boxes to the shared check. `refusal` and `rowsToWrite` go, and so does quickorder's datecheck include.

For the lines I use the grid's own `rows_->lines()` rather than re-deriving a stop rule from quantities. I still need to confirm that it picks the same rows the old rule did, especially row 0 and a zero or blank quantity in the middle. The old list also checked `company_client_type` from `order.group`. I need to look at whether that value comes from a box on this form and how it should be covered now.

Tests should pin down several things. A missing sale date is refused before any column message. A contact too long for either `company_connect` or `Connect_name` is refused with the caption "联系人". An "Err" total produces no total check. Nothing is saved while any refusal stands. The set of lines written should match what the grid reports as lines.